When the program's lock file in a writable data folder cannot be taken, for example because a folder or a symbolic link sits at its name, the program should not start. Otherwise two programs could write the same files at once. It should refuse the start and say in Hungarian why the lock file is unusable, and it must create nothing through such a link.

Today PeldanyZar has three states. Zarolva means we hold the folder. MasikFut means another program holds it. ZarNelkul means no lock can be taken, which is meant for a read-only folder where nothing can be written anyway. A lock file that is a directory, or a link at lavindor.lock, probably ends up as ZarNelkul even when the folder itself is writable. main only stops on MasikFut, so such a program would go on and write files without any exclusion. I'll add a ZarHibas state for a writable folder whose lock cannot be taken. I'll store the reason in a miert_ field and make uzenet() cover both refusing states. A tilos() helper lets main test one condition instead of listing states. The read-only case keeps ZarNelkul.

Taking the lock has to avoid following a symlink, so nothing gets created at the link's target. The test checks both a directory and a link at the lock name. It expects ZarHibas, tilos() true, and a message starting "A(z) lavindor.lock zárfájl nem használható: ". It also checks that the link target never appears.